Today, when a split locks an output folder, it removes the lock file on release. This happens even when a file of that name was already there, such as a user's own file or a novel, so that person's file is lost. Only a lock file a split itself made should go with the lock. A pre-existing file should be locked but left untouched, and there should be a test that pins this down.

Right now PosixFolderLock's destructor unlinks the lock file path without condition and then closes the descriptor. lockFolder opens the fixed name in the output folder, and that name was kLockName, now kLockFileName. So whatever sat at that name before the split gets deleted when the lock is let go. The fix is that a split makes the file exclusively and writes kLockFileHeader into it, and the lock remembers whether the file is ours. isLockFileOfOurs reads the start of the file with pread, retrying on EINTR, and the destructor unlinks only when the file is ours. I prefer this to tracking only "I created it this run", because a lock file left by another split carries the header and should still go with whichever split holds it. A file without the header is only unlocked.

The test I'm adding to the POSIX file-service tests covers both sides. When the folder starts empty, the lock file begins with the header while held and is Missing afterwards. A file that was there before is tried twice: once with non-ASCII text and once empty, since an empty file is shorter than the header and must not count as ours. In each case the lock is taken, a second lockFolder fails with busy set, and the contents come back byte for byte. The Win32 test mirrors this.